The test database helper builds its connection strings by hand. It glues a shared prefix to a server name or a quoted file path, then appends ";Database=…" and ";Engine=ODBC". Quoting is applied to SQLite paths but not to server names or database names. The same gluing is repeated across the test suites, each in its own slightly different form. Connection strings in the tests should be built the same way the library expects them to be, from a data source plus named attributes. That removes the risk of malformed strings, and the tests stop drifting from how real callers build them.

Today `TestDatabase` works with text. For SQLite it concatenates `kConnectionPrefix`, `dbaccess::QuoteOdbcValue(location_)` and an `engineChoice` string. For the server backends it concatenates the prefix, `server_`, ";Database=" plus the generated name, and the same engine suffix. The CREATE and both DROP statements run against `kConnectionPrefix + server_`. So the syntax of the connection string lives in the test code: where the separators go, which parts get quoted, and that the engine attribute comes last. Other suites repeat it, in their own `Engine()` helper and their alias lists.

I want every one of these sites to call `dbaccess::SystemConnectionString(source, attributes)`, with the attributes held as `dbaccess::KeyValues` pairs. `engineChoice` becomes a `KeyValues` that is either `{{"Engine","ODBC"}}` or empty. For the server case I start from `{{"Database", name}}` and append the engine pair, which keeps the old order of Database before Engine. The SQLite path goes in as the source and is no longer quoted by hand, so that function must quote whatever needs it. The path test for ODBC punctuation in file names probably covers this. I considered keeping a string suffix and only swapping out the prefix, but that leaves the quoting of attribute values unsolved. Typed pairs let one function own both the separators and the escaping.

The server-level calls take no attributes at all. That covers ExecOn for CREATE DATABASE, the MariaDB drop, and the PostgreSQL drop with `WITH (FORCE)`. The destructor's behaviour stays as it was: SQLite removes the file, and the server backends drop the database while clean-up failures are swallowed. The other test files move to the same function, including the fault-server setup, the source-alias lists and the SQLite native tests. `kConnectionPrefix` may then have no users left and could be retired, but I still need to check that. The existing suites are the test. Every backend and engine pair must still open its database, with ODBC selected only when asked for, and the PostgreSQL alias with its "/." servername must still resolve to the same database.